The folder listing used when picking a program to load currently shows every kind of directory entry. Named pipes, sockets and device nodes appear as files, and so do dangling symbolic links. Choosing a pipe or a device can leave the loader blocked waiting for data, and none of these can ever be a valid program. The listing should show only folders and regular files, with a link shown as whatever it points to. Links that point nowhere, or point to something other than a folder or regular file, should be left out. This applies on every platform.

In the POSIX path of read_entries, each readdir entry is sorted by d_type. Anything that is not DT_DIR is treated as a file. For DT_UNKNOWN and DT_LNK, the code first follows the link with fstatat. If that fails it retries with AT_SYMLINK_NOFOLLOW, so a dangling link survives and is listed as a file. Later, a file that passed file_mask gets the same follow-then-nofollow fallback to fill in size and date. FIFOs, sockets, and character or block devices therefore land in files as long as their name matches the mask. The QFileInfo fallback has the same gap, since everything that is not isDir() is treated as a file.

My fix filters by type early. Entries whose d_type is known and is neither DT_DIR nor DT_REG, and is not one of the ambiguous DT_UNKNOWN or DT_LNK, are skipped before any stat call. The ambiguous ones are resolved with a following fstatat only. If that fails, the link is dangling and I drop it. If it succeeds but the target is neither a directory nor a regular file, I drop it too. I also remove both AT_SYMLINK_NOFOLLOW fallbacks, because keeping them would let lstat data for a broken link slip back in. On the Qt side, adding info.isFile() next to the mask check is enough, since QFileInfo already follows links.

Tests should cover these cases. A FIFO and a dangling link in a folder must not be listed. A link to a regular file is listed with the target's size. A link to a directory appears among the folders, subject to folder_mask.